When the CSV reader meets a record longer than the size limit, it often blames a character instead. Input from a device full of NUL bytes, or any overlong record containing a bad byte, is reported as an invalid character or invalid UTF-8. It should say the input is too large. A misplaced quote that likely caused the runaway record should still be reported first.

In CsvReader::parse, the mode where end is null (bounded) runs to in_.end() and means the record has been cut by the size bound. Even in that mode, the take lambda checks every non-separator, non-quote character. A byte of 0x80 or above with a bad sequence fails as "invalid UTF-8". The only exception is when the fault sits within 4 bytes of the limit, where tooLarge is raised instead. Other faulty characters, such as NUL bytes, are probably rejected further down in take. So an endless stream from a device ends in a character error, not the real cause: too much input.

I'll make take return 1 right away when bounded. Past the bound, only the quoting logic still runs. That keeps the useful case of a stray quote explaining the overlong record, and lets everything else fall through to tooLarge. This also makes the special truncated-UTF-8 check near the limit unnecessary, so I'll drop it and update the comments. Tests should check three things for a record over the size limit: NUL bytes give the "input too large" message, bad UTF-8 gives the same message, and a misplaced quote early in the record is still reported before the size error.